Face labels can only be rasterised through a TextTexture, which measures the string, sizes the bitmap and draws the text itself, reaching into the canvas's DC, brush and rows to do so. Something that wants a label's pixels without making an OpenGL texture cannot reuse that work. The measuring and drawing should sit with the canvas, so other code can rasterise a label and get the same sizes, including the refused-bitmap case.

Today TextTexture::Render does everything. It calls GetTextExtentPoint32W on canvas->dc, rounds both sides up with NextPowerOfTwo and calls canvas->Resize. If the sides are positive but canvas->rows[0] is null, meaning the layer refused a bitmap that large, it zeroes the texture sides, calls ReleasePixels and returns. Otherwise it fills the area with canvas->tools->brush and draws the text with TextOutW. Only after that does the texture-specific work start. I want TextCanvas::Draw to do the measuring and drawing and return a small TextLayout: the text's size, the bitmap's sides, and a refused flag. That way the refusal still has a single place that detects it, and callers do not have to compare sizes against zero to tell a refused bitmap from empty text. An empty string gives sides of 0 with refused false, which is the same as before.

NextPowerOfTwo moves next to the canvas, and its declaration moves to the canvas header. TextTexture.h then includes that header, so anyone who used the function through TextTexture.h still compiles, but that is worth checking. While I am here, the face-name truncation in SetFont becomes FontSpec::Named, and FaceLabels exposes Font() and Text(m) so a path without textures can get the same font and number. Tests should check that Draw's sides are powers of two, that empty text gives 0 with refused false, and that a refused bitmap reports 0 sides but keeps the measured text size.